Scoring a finished deal only judges part of the catalogue. Amazon, Spadille, Manille, Dzsinn, Surranó, Főnix, Héja, Couleur, Kentaur, Trojka, Famille, Betlehem, Szfinx, Skála, Piramis, Quart, Stella, Full, Spektrum, Court, Grand, Hárpia, Glória, Triumf, Royal and the suit mariages are not scored. They end up in a "Nem pontozott bemondás" line of the result instead. Every real announcement should be judged made or failed and scored like the rest, so that line can go. An announced Hárpia, Royal or similar that includes a catch should also stop the silent Les or Csendes XXI from being scored a second time.

Today Judge works out a few helpers inline: won(k), winningCard(k) and a trick count. It then switches on the row. It covers the honours (9–14), the trick counts Gém..Volát, Pikoló..Nagymadár, the whole-suit rows 34–37, Pagátfogás, XXI-fogás and Golgota. Raised tokens use kRaiserTrick. For Suited tokens it only knows the banda row 33. Everything else returns nullopt, and ScoreDeal then pushes it into score.unjudged with a side name. Deal::resultTexts prints that list. So the gap is simply the missing cases, and the unjudged list exists as a workaround for them.

Many of the missing announcements are combinations. Golgota is XXI-fogás plus Pagátfogás, Stella is Skála plus Couleur, Hárpia is Volát plus Golgota plus Kentaur, and so on. I don't want to copy conditions across cases. Instead I'll put the questions into a small class bound to one side's tricks. It will have won, winningCard, count, takes, wholeSuit and catches, and a method made(row) that can call itself for the parts. That keeps each combined row to one line that reads like the rule. Templated helpers will cover the recurring shapes: wonWith(first, last, pred) for "tricks first..last taken with such cards", anyWonWith for "some trick taken with such a card", and fourInARow for Piramis and Quart. Card predicates go beside them: isSuitCard, isMatador, isKing, rankOf.

The mariage is the other Suited case. The side must win tricks 9 and 10, and the winning cards must be that suit's king and queen (token.card*5+4 and +5), in either order. I'll compare them as sets so the order doesn't matter. Royal has an extra clause: the last three tricks must not all go to one seat. The royalOneSeat fixture exists for exactly that.

With every announcement row from 9 up judged, nullopt only remains for signals, incomplete deals, and rows below 9, which I'll reject up front. ScoreDeal can just skip nullopt, and Score::unjudged, its header comment, sideName and the result text line all go away. The silent capture check also has to change. It currently looks only for Pagátfogás/Golgota and XXI-fogás/Golgota among the announced rows. Hárpia and Royal also catch the Pagát. Kentaur, Hárpia, Glória, Triumf and Royal also catch the XXI. I'll keep those as two row lists and test whether any was announced, so the RowPagatfogas/RowXXIfogas/RowGolgota constants become unnecessary.

Edge cases need care. made() is recursive, but every reference goes to a different row and never back, so it terminates. The Pikoló..Nagymadár case becomes wonWith(1, k, always) plus a check on the card of trick k, which keeps its current meaning. Famille needs three suit cards of one suit in tricks 8–10, so a three-suit finish is Couleur but not Famille. Dzsinn accepts only the ten of clubs or spades (cards 1 and 16) in the last trick.

Tests should pin each new row both made and failed. Amazon, Spadille and Manille need to be told apart on one deal. Dzsinn, Surranó, Főnix and a Kőr mariage can be checked on the last tricks. Couleur can be shown made while Famille fails. Héja and Trojka can be shown failing. A volát deal should score the Volát-based combinations, and a Royal deal should score Royal without an extra Csendes XXI. The same Royal with one seat taking the last three must fail. The fixtures have to stay whole 40-card deals, and the test that checked the unjudged list turns into a plain totals test.